The report workbook does not print the way the forms print on paper. Only the column header repeats on each printed page, so the form's title and header lines appear on the first page alone. Page numbers run on through the whole export instead of starting again at 1 for each form. The footer number can sit deeper than the bottom margin and then does not print. Header boxes that end up sharing a column are folded into the previous cell, so signatures meant to stand side by side run together.

A print job also needs a sensible name: one report named as its export is, several as the base name with "_报表".

Today reportSheet sets the print-title rows only when the layout has header rows. It repeats from headerTop down to the last column-header row, so the title and header lines above headerTop print once. The footer "&C第 &P 页" is fine, but firstPageNumber is taken from the first page's runningNumber, so sheets continue numbering across the workbook. The header and footer margins are left alone, and a footer placed below the bottom margin is probably dropped by the printer.

I'll make the repeat start at row 0 and run to row − 1 whenever row is above 0. That covers the title, the header lines and the column header in one block. Excel allows only one repeated-row range, so a single span from the top is the natural fit.

firstPageNumber becomes 1 on every sheet. The footer keeps its plain "第 &P 页" with no total, since &N would count pages across the whole workbook, not the form. I'll set headerMargin and footerMargin to half of marginTop and marginBottom, which keeps the number inside the margin. The test should check that footerMargin is less than marginBottom.

In placeBoxes, a box whose covered range collapsed (first > last after clamping to nextFree) was appended as text to the previous cell. Instead I'll widen last to first, so the box takes the next free column while one remains. It only falls back to appending when first reaches the last edge.

Separately, I'll add printFileTitle. With a single report name it reuses reportFileTitle with number 1. Otherwise it returns baseName + "_报表", or "报表" when the base name is empty.

The header comment in the header file needs the new wording. The workbook test should pin down that firstPageNumber is 1 and repeatFirstRow is 0 on the forms. It should also check that repeatLastRow lands on the column head's row of numerals ("I") and that the title sits at cell (0,0).